The equilibrium solver's single restart (after a cycle, a singular verdict, or Newton stalling with nothing unstable) starts over from the same sampled linear program. That program gives the same assemblage as the first, failed start. Some hard states therefore still fail, for example AgCu2(s) melting with trace nickel near 1071–1073.6 K, and an SL3C trace case warm from 600 K. The restart should reach a genuinely different, lower start so these states converge.

Today converge_tp restarts through initial_lp(ws, true). That solves the program over every candidate's sampled compositions and spreads the mixtures' excess. The comment admits that the program's solution is the same as the first start's, and only the spread differs. When the true assemblage is the mixtures' own minima lying below a compound between them, no sampled composition reaches it. So the restart lands in the same basin. In the AgCu2 case the liquid, fcc and bcc each enter at a trace beside the compound, and the one at a trace leaves again.

I'll write hull_start, which refines the sampled program by column generation before starting from it. It reserves room for kRounds*NC generated columns plus each candidate's sampled columns, and samples the non-excluded candidates. It solves the program, then runs up to kRounds rounds of generate_columns, falling back to the permissive variant and stopping when neither adds anything. It finishes with start_from_lp(ws, true) and own_splits. It returns false if any solve fails, so callers break as before. All three restart sites in converge_tp switch to it, and the header gets its declaration. Tests should pin down the AgCu2 temperatures and the SL3C warm-from-600 K case.